Spinning particles are slow on the software renderer. Unturned quads go out as scaled blits, but turned ones go through the much slower triangle rasteriser, so a burst of several hundred spinning particles costs far more per frame than the same burst without spin. Spinning effects like the star should draw at close to blit speed there.

Today `ParticleSystemQuad::buildQuad` turns each quad by the particle's rotation and maps the whole texture (u,v from 0 to 1). On a software target any non-zero angle therefore falls into the rasteriser. My plan is that when `renderer->turnsQuadsSlowly()` is true, the emitter draws unturned quads that sample a copy of the texture already turned to the nearest step. That lets the blit path be used. The copies belong to `Texture2D`, not the particle system. Many emitters share one texture, so the copies are built once, on the first spinning draw, and kept until the pixels change. So `updateWithSurface` has to drop `_turned` and clear `_turnedBuilt`.

I keep a separate built flag because the build can return null for an empty or invisible image. Without the flag, that null would be rebuilt on every draw. The fast path only holds when the emitter transform neither turns nor mirrors (m[1] and m[4] are zero, m[0] and m[5] are positive). It also needs at least one particle whose rotation is not a multiple of 360; otherwise the plain path stays. Tests should check that a second call reuses the same copies and that updating the surface rebuilds them. A benchmark should measure the frame cost with and without spin, and the cost of building the copies once.